The Mirex and Tovra SD-card loaders each carry their own copy of the same frame-scanning logic: reading and validating a frame header, skipping or reading the payload, grouping headers by second to set each frame's video-frame count, the two-pass search for a key frame at a given time, and reserving the header stack. The copies differ only in small per-format details, so any fix made to one must be repeated by hand in the other, and they are already starting to drift. I want one shared implementation that both loaders use, with no change in behaviour for either format.

Right now CSDCardLoaderMirex and CSDCardLoaderTovra each have their own ReadHeader, SkipPayload, ReadRecordPayload, GroupAndPush, CloseGroup, SeekSearchTime and ReserveFrameData, and each file has its own anonymous-namespace TimeKey. The bodies match nearly line for line. ReadHeader notes the start position and bytes left, reads the fixed-size header, decodes it, and asks the format for the payload length. When that length is negative it restores the position, and it treats the failure as end of data when the magic matches FRAME_MAGIC and totalLength exceeds what is left. ReadRecordPayload reads the payload and then seeks past any trailing bytes up to totalLength. SeekSearchTime makes two passes from offset 0. The first pass stops at the first video key frame whose TimeKey is at or after the wanted time. The second pass takes any key frame. Each pass pushes headers and groups them by second.

Only a few things differ between the copies. They use different header types and header sizes, different decode and payload-length functions, and different group keys (timeWord for Mirex, secondStamp for Tovra). They count video differently: IsVideo() for Mirex, and anything that is not IsAudio() for Tovra. They store the count differently: Mirex assigns it directly, while Tovra clamps it to a byte with CountByte. Also, only Mirex passes m_nTimeOffset when it builds the record fields. Because of this small set of differences, I can describe each format with a small traits struct, MirexLayout and TovraLayout. Each struct gives Header, kHeaderSize, Decode, PayloadBytes, Fields, GroupKey, CountsAsVideo and SetFrameCount. The shared steps then become member templates on CSDCardLoader, parameterised by the layout. The definitions go in SDCardLoaderLayout.h, because both loader files instantiate them.

A virtual-function design in the base class seems like the obvious alternative, but it falls down on types. Each loader keeps its own std::vector of its own header type as the back-step stack, and a common header type would mean converting in both directions. So the templates take the stack as a pointer, and each loader passes &m_vecHeaders. The group state is different: m_nGroupSize, m_nGroupKey and m_nGroupVideo are identical in meaning for both formats, so they move to the base. The Mirex key was an int32_t and the Tovra key a uint32_t, so the shared field becomes an int64_t, and GroupKey returns int64_t. That holds every timeWord and every secondStamp without a sign or width change in the equality test. TimeKey becomes a static in the base, and a ResetGroup helper replaces the three-line reset that appears in several places.

I need to keep the edge cases intact. CloseGroup limits the group to min(m_nGroupSize, stack size) so it never walks below the start of the stack. On a hit, the search steps back one header and closes the group. When both passes fail, it clears the stack and the group size. ReserveFrameData closes the file when m_bEof is set. The Tovra byte clamp has to survive through SetFrameCount. The Tovra comments about cut-short recordings and trailing audio bytes should move into the shared code. Each loader currently writes debug output through platform/Debug.h, so I should check whether the shared code still needs that.

Other files change as well. Both loader headers lose their GroupAndPush and CloseGroup declarations and their group members. The base header gains <vector>, the template declarations, TimeKey, ResetGroup and the group fields. The Mirex loader no longer needs <algorithm>, but the Tovra loader keeps it for std::clamp.

Tests should cover both formats on the same inputs. They should check a seek to a time that has a later key frame, and the fallback to the first key frame when no frame is late enough. They should check per-second video counts after reserve, including a Tovra second with more than 255 video frames. They should also check a truncated final frame being treated as end of data, and a Tovra audio frame with trailing bytes being read with the position left right after the frame.